The indexed resource classes for texts and colours each carry their own copy of the same storage procedure. It validates the header after reading, refuses writes, and defers everything else to the base spool-memory handling. These copies can drift apart. One shared implementation should serve every indexed block type, so that all indexed resources behave identically and new ones get this behaviour without copying it.

Right now CIxText::StorageP and CIxColor::StorageP switch on the same message values. On kSmReadPost they return CorvixIxHeaderValid_ with their own resource tag (kCIxTextResType or kCIxColorResType). On kSmWritePre and kSmWritePost they return false because indexed data is read-only. Every other message goes to CSpoolMem::StorageP. The only real difference between them is the tag and the wording of one comment. I'm moving the switch into a free function next to CorvixIxHeaderValid_ that takes the tag as a parameter, and I'm exporting it with QELCORVIX_API in the shared header the same way. A common base class for the indexed types could also work, but the header check is already a free helper that takes a tag, so a sibling helper fits the existing style and leaves the class hierarchy alone.

Each StorageP becomes a single forwarding call with its own tag, and behaviour shouldn't change. Other indexed types in the project may have the same duplicated switch, and they still need a look. A test should check that, for both types, a read-post rejects a block whose header or tag is wrong, writes return false, and other messages still reach the base handling.